The database type currently carries recharge-order lookups directly, which mixes order-specific persistence into a general class. Order storage should be its own component that works on top of the database connection. The follow-up tests should look orders up through it, so the database class can drop that responsibility.

Right now the order follow-up tests call `m_demo.database().rechargeOrder(...)` with a channel name ("demo2" or "demo10k") and an order id. They get that id by stripping the notice prefix from the message text and chopping off its final character. The test then checks that an order exists and that its `target` matches. Recharge-order queries now belong in a dedicated store that wraps the database pointer. That keeps the database class focused on the connection, and order access gets one home. So the tests should build a store on the demo database and call its `order` method with the same arguments.

I construct the store inline as a temporary around `&m_demo.database()`. That is probably cheap, and it avoids adding a fixture member for two uses. This only holds if the store does no caching that would need a longer lifetime, which still needs a look. The lookup keys, id parsing and assertions stay exactly as they are, so the tests keep pinning down the same behaviour: a numbered notice resolves to an order whose target is correct. The header include for the store and any other callers of `rechargeOrder` elsewhere still need updating.